Generating the game's placeholder data takes noticeably longer than it should. The BMP writers build every pixel row as a temporary string and append it to the output. The effect archive compresses each entry once just to decide whether to compress it, then again for real. The large character pictures and the fixed-text sprite sheet are written in the slower TQA variant. I want asset generation to run faster and to do less redundant work. The BMP files must stay byte-for-byte the same, and the archive and TQA files must still load in the game.

Right now `Bmp24` and `Bmp8` write the 54-byte header, then loop from the bottom row to the top. Each row is a fresh `std::string`: `Bmp24` appends three bytes per pixel in blue, green, red order from `c.Get(x, y)`. `Bmp8` appends one dithered palette index per pixel. Then the row is padded with zeros to `stride` and appended to `out`. That means one allocation per row and repeated growth of `out`. `Get` probably does bounds checking per pixel as well.

My plan is to size `out` once, to header plus `stride * h()`, filled with zeros, and track a write offset `at` that advances by `stride` per row. Pixels get written in place. The zero fill takes care of row padding, so the explicit resize to `stride` goes away. For `Bmp24` I read straight from `c.px()` at `y * w()`, which assumes `px()` hands back the row-major pixel buffer with rows exactly `w()` wide. I need to confirm that before relying on it. In `Bmp8` I keep `Get`, because that loop already does the dithering arithmetic and the Bayer lookup. Only the byte store changes. The bottom-up order, the channel order and the colour-key handling (forcing `t = 8` for key pixels) stay exactly as they are, so the output should be identical.

For edge cases, this relies on `stride` being at least `3*w` for 24-bit and at least `w` for 8-bit. Otherwise the in-place writes run past the row. I should check how `stride` is computed above these loops. A canvas with zero height gives an empty pixel area and the loop never runs, which is fine. With zero width, `src` indexing does nothing, but `&out[at]` is still formed, and that is harmless while `at` stays within the resized string.

In `MakeEffectArchive` the `add` lambda calls `ArchiveWriter::PackLzss(bytes)` only to compare its size with the raw size, and `Add` then presumably compresses again when the flag is set. Each effect picture whose packed form comes out smaller is therefore compressed twice. Always passing `true` drops the trial run. The cost is that an entry which LZSS would make slightly larger is now stored packed anyway. The effect images are small and simple, so I accept that, provided the reader handles packed entries regardless of ratio. I still need to check that the PackEx reader has no such assumption.

The second argument to `Tqa` selects between two encodings. Its exact meaning is not obvious from these call sites, but the other TQA outputs and the large keyed pictures probably gain little from the `true` path. I am switching the character portraits (240×480 each) and the `fixtext.tqa` sprite sheet to `false`. I need to confirm that the loader accepts both variants for these files and still honours the transparent key colour.

Tests should pin down that `Bmp24` and `Bmp8` outputs are byte-identical to what the row-by-row version produced. That includes widths whose stride needs padding and canvases containing the key colour. Every effect archive entry should round-trip through the reader to its original bytes. The rewritten picture and fixtext TQA files should decode to the same pixels as before.